Deleting, renaming, linking or removing a protected file on an attached drive hangs when the filter service is asked about it. The driver holds the unlink (or rename) while it waits for the service's answer. Meanwhile the service looks at the same file through the mount, and that look waits on libfuse's per-path lock. So rm, mv, ln and rmdir never finish. The end-to-end protect/ignore tests for these operations are disabled because of this. A request that waits for a filter's answer should hold up no other request, even one for the same file, so those tests can run again.

Today each drive is a multithreaded pass-through built on libfuse's high-level, path-based API. The class keeps a `struct fuse*` and reaches files through `dirFd_`, a directory descriptor opened before the mount. The high-level layer locks paths around operations such as unlink and rename. While our handler is blocked waiting for a minifilter's verdict, the lock on that path stays held. The service then resolves or stats the same file through the mount and blocks on the same lock, so the two deadlock. The disabled tests describe exactly this.

The way out is to drop the high-level layer and serve the low-level API, holding a `fuse_session*`. Nodes then become our own inodes, reached from the directory fd and from O_PATH descriptors of looked-up nodes, and libfuse does no path serialisation for us. That calls for an inode table and a way to rebuild drive paths for the filter's create requests. I'll put both in a new fuse_inodes.h and expose them through `inodes()` and `paths()`. `mounted()` checks the session instead. Working around the lock inside the high-level API, for example by answering asynchronously, would still leave the lock held. Lookup counts and forget, renames that move entries within the table, and lazy unmount with open handles all need care.

The test side should re-enable the protect and ignore cases. It should also pin down one question per operation: a delete is not asked again at its disposition, and an open that truncates counts as one open. The question count should match only "recv type=question#" lines. With the path rebuilt from the disk, the recorded path comes out with the folder name as it is on disk, so FILE_PATH should read C:\Windows\system32\.